When a query is refused with error 1006 because its address is invalid (for example "0.get_version"), the CLI's JSON error_text and the GUI message log give only a generic "Ошибка 1006 (недопустимый адрес)". They should name the refused address and explain why it is invalid, as the query-text checks already do, and nothing should be sent.

Today a finished exchange's error text comes from QueryErrorText(code), a lookup in kErrorTexts. For qderr_BadAddress that table holds the fixed "Ошибка 1006 (недопустимый адрес)", so the address itself is lost. BadAddressText(address) already produces the detailed wording ("Адрес 0000 недопустим: адрес 0 не может быть…"). I will add a QueryErrorText(code, address) overload that returns BadAddressText for 1006 and otherwise defers to the one-argument form. I prefer this to making every caller special-case 1006. I will clear the table text so the bare code reads "Ошибка 1006", which is the generic fallback. The GUI's OnQueryDone message log should use the new overload with done.Address. The CLI's JSON output probably needs the same treatment, and that still needs a check.

The CLI test should pin down that "--udp … --json 0.get_version" exits with status 1. Its output should contain "\"error\":1006,\"error_text\":\"Адрес 0000 недопустим: адрес 0 не может быть". The controller should record zero requests. The error-text unit test should check that the overload equals BadAddressText for 1006. It should also check that other codes, such as qderr_COMMTimeout, keep their existing text.